When saving data fails (for example, the disk is full), the error message names the file by an internal descriptor path such as "/proc/self/fd/N", or by the resolved target, instead of the path the user chose. The message should name the file as the user named it.

Today FileLogSink::Fail builds its error from path_, which is the path the sink actually opens. StagedLog::Prepare hands the sink either "/proc/self/fd/" plus the staging descriptor, so the sink writes that very file even if the name in the folder is swapped, or target_ for a device, a pipe, or a /proc file. Either way, "The file /proc/self/fd/7 could not be written: No space left" tells the user nothing. I can't change what the sink opens, because reopening through the descriptor is deliberate. So I'll give FileLogSink an optional display name, taken as a third constructor argument after bufferSize and defaulting to empty, and keep it in shownName_. Fail uses shownName_ when it is set and path_ otherwise, so other callers keep their current messages.

StagedLog passes path_ in both the direct branch and the staged branch, spelling out kDefaultBufferSize. The repeat-window full-disk test should pin the whole message: it must contain the user's path and the disk's reason. The test should also check that the earlier file is unchanged and that no staging file is left beside it.